Two things go wrong with form files today. When the disk fills up part-way through a save, the failure is not reported cleanly, and the form file that was already on disk can be lost or left cut short. Loading a form whose control has an absurd width or height, tens of thousands of pixels or more, is not refused the way other malformed members are. The control is then too large to draw. A save that cannot complete should fail with error 75, name the path, and leave the previous file untouched. An oversized control should be refused at load with its JSON location and a readable reason.

Saving a form writes straight to the target path, so a write that fails part-way can leave a half-written file where the good one was. The error raised may also not say which file was involved. PNG saving is moving onto a shared whole-file writer: the file is encoded in memory first, then written whole or not at all. Form saving should use that same writer. That is better than adding a second, form-only scheme for temporary files and renaming, and it also lets one test hook fake a full disk for both. I still need to check how `saveFormFile` currently opens and writes its file before switching it over.

The test writes "the old form" to the path first. It then installs a write call that sets `errno` to `ENOSPC` and returns -1. It expects `saveFormFile` to throw an `Error` with number 75 whose description contains the path, and expects the file to still read exactly "the old form". The hook must be cleared with `setWriteCallForTests(nullptr)` before the file is read back, so that later tests write normally. The lambda sets `errno` to `ENOSPC`, so I include `<cerrno>`. Reading the file back also needs `<fstream>` and `<iterator>`, plus the whole-file header.

For loading, user controls now refuse a `Width` or `Height` that cannot be drawn, and raise a bad property value. Between the cases accepted and refused, the limit probably sits near 32767 pixels. The form reader should turn that refusal into a located error: "/controls/0/height: A control of 6 x 40000 pixels is too large to be drawn". The location should name the member that is too big, so a huge `width` with a small `height` points at `width`.

The two new table rows pin those points down. A height of 600000 twips on a 90-twip-wide control is one case. A width of 2000000000 with a height of 9 is the other; its message reports 133333333 x 1 pixels, so a tiny twip size is shown as at least one pixel rather than zero. The rows go before the date row, which keeps the properties row last.